Field offsets for system relations are computed with a hand-rolled alignment that only knows text, varying, short and blob-id fields. User relations laid out from format records need the same placement rules for every field type. Today two places can disagree about where a field starts, and some types have no rule at all. There should be one version-aware rule: natural alignment for the oldest ODS versions, alignment by field length from ODS 11 on.

The version class has BlobIdAlignment, which returns 4 for the legacy family and 8 otherwise. BuiltInFormat uses it to lay out the first fields of a system relation by hand. It starts at offset 4 for the null flags, which is right for fewer than 32 fields. Text gets alignment 1, varying and short get 2, and blob ids use that version-dependent value. That covers one special case of a more general rule. From ODS 11 on, a field starts at a multiple of its own length, capped at 8. Before that, it starts at its type's natural alignment. So I replace BlobIdAlignment with a predicate, AlignsFieldsByLength, true for every non-legacy family. The per-type table then lives in a single shared LayOutFields routine next to ParseFormatBlob. BuiltInFormat can hand its descriptors to that routine, so both paths agree.

In LayOutFields, text and cstring stay at alignment 1 and varying at 2 in every version. Unused fields keep no offset. The null-flag area rounds up to whole 32-bit words of field bits, so 32 or more fields push the data further out. Tests should pin blob ids at 4 versus 8 in legacy versus later versions. They should also check doubles and int64 at 8 in old versions, short at 2, and the offset shift once a relation reaches 32 fields.